In the RealtimeHandOver test HeldEventsKeepTheGridTheyHadLive, the host thread that changes the program writes a "change returned" flag that may no longer exist by the time it writes. This can make the test flaky or corrupt memory. The flag must live as long as the thread.

In the branch that places the note in a call of no frames, the test declares a local std::atomic<bool> done inside that block. It then starts host with a lambda that captures everything by reference, calls Dispatch(e, kEffSetProgram, 0, 5) and sets done = true. But host is declared in the outer scope, next to on and off, so the thread probably keeps running, and is joined, after the block closes. If that happens, the lambda writes through a reference to a variable whose lifetime has ended. Any later wait on the flag would also be reading something that is gone.

I could join inside the block instead. That would defeat the purpose, though, because the program change has to overlap the calls that follow. Capturing the atomic by value would not work either, since the test needs to watch the thread set it. So I'll declare done in the outer scope, just before host. Declaring it before host means it is also destroyed after host. A sanitizer run of this case should come up clean.